When a project opens, a damaged item counter file (cut short, negative, or past six digits) can stop it from taking a number for a new department or workstation, or can hand out a number already used in its tree. Any project that loads should always accept a new item. The damaged counter should count as reset, and the number given out should be higher than every number in the tree. The counter should then be written back as exactly four bytes. The project fuzzer should enforce this.

Right now this fuzz target loads a project built from the input parts. It checks that a project that loads saves and loads again unchanged, employees included, and that a project that fails to load changes nothing. It never asks the loaded project for a new item number, so nothing ties the counter to the tree it numbers. The counter fuzzer is moving to a stricter contract: any plain counter file hands out a number, the file is written back as four bytes, and the next number is one higher. The store's tests also say the number must pass every number in use. Here I can check that last part against a real tree, by calling the form of NextProjectItemNumber that takes the tree.

I walk the tree with forEach to find the highest node number, starting from -1 so an empty tree also works, and this needs std::max from <algorithm>. If the highest number already equals MaxStoredNumber, no valid number is left, so I only make the check when highest is below it. The check pins down four things: the call succeeds, the item is greater than highest, the item is at most MaxStoredNumber, and the counter file in the project folder opens and is four bytes long. I also extend the header comment to state the new promise.